The number-text helpers (parse_float_text, format_number, float_repr, log10_f64, log1p_f64) and the character helpers currently live in the core layer under ov::core. Other layers, such as the runtime input coercion, need them too, so they should sit in a lower, shared base layer under ov::base. Every caller and test should reach them there, and behaviour stays exactly the same.

Right now this file includes engine/core/number_text.hpp. It calls parse_float_text and format_number unqualified, which works because it is itself inside ov::core. Once the header moves to engine/base and its functions move into ov::base, those unqualified calls stop resolving. read_number_text, number_value_text and complex_text all break. I could add a using-declaration or a namespace alias in ov::core to keep the old spellings alive. But then the core namespace still appears to own these helpers, which is what the relocation is meant to undo. So I'll point the include at the new path and write base:: at each call site. Code inside ov::core resolves base:: to ov::base, so the short prefix is enough.

The same edit has to reach every other user. That includes the number-input, bound-field, headline and function-table code in core, the runtime coercion code (which also uses collect_chars, append_utf8 and trim_white_space from chars.hpp), the unit tests' using-declarations, and the oracle checker. There should be no behaviour change: format_number still gets 6 significant digits, and the negative-zero sign handling in complex_text is untouched. The existing float_repr, format_number and parse_float_text tests and oracle rows should pass unchanged. If they do, the move is confirmed.